Several test files have lines longer than the project's formatting width, mostly long assertions and string literals. They fail a format check and are harder to read in side-by-side review. I want the test sources reflowed to the width the formatter expects, with no change to what any test checks.

In this unattended-install test file, two assertions run past the line width. One checks that the error text contains "no answer for message Frmsignup.msgBoxAccountNotFound". The other checks that it contains "registry.db" and streams the error text as the failure message. Other test files have the same problem. They have long initializer lists, long QStringLiteral concatenations, runBuilt argument lists, and include blocks broken up by blank lines or out of order. The aim is that the formatter leaves all of these unchanged.

I'm applying the formatter's own wrapping rather than shortening the messages or pulling the literals into named constants. Changing the expected strings could quietly change what the tests check, and the text must stay exactly the same. So in the first case I break after the opening paren of contains and put the QStringLiteral on its own indented line. In the second I move the streamed errText onto a continuation line. Nothing about the behaviour changes. The only check is that the tests still build and pass unchanged, and that a format run on these files reports nothing.